The radio link talks to the MPUSB library through function pointers it looks up at run time, and the simulated library we ship for testing defines the same entry points. Neither side currently states the calling convention that the library's header declares. On 64-bit builds this goes unnoticed. On 32-bit Windows, though, a caller and a callee that disagree unbalance the stack on every call. The build does not catch it. The simulated library's exports, the client's pointer types and the header must all agree, and any future disagreement should stop the build.

The simulated library defines `_MPUSBOpen`, `_MPUSBWrite`, `_MPUSBRead`, `_MPUSBReadInt`, `_MPUSBClose`, `_MPUSBGetDLLVersion` and `_MPUSBGetDeviceCount` inside `extern "C"` with `MPUSB_EXPORT` only, so they get the compiler's default convention. The library header exposes a `MPUSB_CALL` macro for the convention. My guess is that it means the stdcall-style convention on 32-bit Windows and expands to nothing elsewhere; I still need to check the header's definition. On the client side, `MpusbEntryPoints` declares plain function-pointer types, and `Lookup` casts the looked-up symbols to them. If the real library uses `MPUSB_CALL` and the client calls through a default-convention pointer, the cleanup of arguments differs. Every call would corrupt the stack silently instead of failing in an obvious way.

My fix is to put `MPUSB_CALL` on each exported entry point's definition here, so the definitions match the header's declarations. Then the simulated library behaves like the real one on 32-bit Windows, and tests against it exercise the same convention. I could instead drop the macro from the header and rely on defaults everywhere, but that would make the simulation disagree with the real library on the one platform where it matters. Spelling out a compiler-specific attribute directly would also work, but it duplicates what the header already centralizes. `ravolin_mpusb_describe` is our own helper, not an MPUSB entry point, so I leave it with the default convention.

The client has to change with this. The pointer types in `MpusbEntryPoints` take `MPUSB_CALL` and include the library header to get it. In `RadioLink.cpp` I add `static_assert`s that each pointer type is the same as `decltype(&_MPUSB...)` for its function; `TransferFn` covers both `_MPUSBRead` and `_MPUSBReadInt`. These asserts turn any future drift, in convention or in parameters, into a build error rather than a stack imbalance at run time. Where the macro is empty, the types compare exactly as before, so nothing should change on other platforms. If the header declares these functions with `MPUSB_CALL` and this file includes it, the old definitions may already have conflicted on 32-bit Windows. Adding the macro removes that conflict.

The `static_assert`s are the main thing a test should pin down, and they run at build time on every platform. The case they exist for is a 32-bit Windows build, which should compile. A round-trip through the simulated library there, covering open, write, read and close, would confirm that calls return cleanly through the looked-up pointers.